In dev mode, the HUD overlay can spill past its dark backing box onto the demo picture. Its box width is only an estimate of the text width, so a long label made of wide letters, such as a bar name of many W's, draws outside the box and dirties frames. This matters most when reviewing or capturing the picture. Whatever the text, the HUD should change no pixel outside its box while still filling the box. The behaviour should be covered by a test that renders offscreen and checks every pixel.

Today `TDevSession::DrawHud` builds the HUD lines and sizes a box from them. The height is the line count times `HudLineHeight` plus padding, and the width is an estimate. It places the box at `HudMargin` from the top-left, converted to the overlay's bottom-left origin as `windowHeight - top - boxHeight`. It fills the box with `DrawBlendRect` and draws the text lines over it. Nothing limits the text to the box, so any line whose glyphs run wider than the estimate writes pixels into the picture.

I could try to make the width estimate exact, but that would tie the HUD to font metrics. A label can still be anything a script names. Clipping is simpler and holds for any text. Inside the existing `glPushAttrib(GL_ALL_ATTRIB_BITS)` block I enable `GL_SCISSOR_TEST` with a scissor set to the box, and the pop restores the state afterwards. The box is in overlay units, but the scissor works in drawable pixels, which can differ on high-DPI windows. So I scale by `DrawableSize` over the window size. I round the origin up and the extent down so the scissor is never larger than the box, and I skip the scissor if the window size is zero, to avoid dividing by it. The scissor also limits the depth clear that follows, which is fine because the HUD draws over everything anyway.

To make this testable I compute the box once as a struct, use it for the rect fill, and return it. `DrawHud` therefore moves from private to public in the header, returning a `TBox` with a comment that gives its units and origin.

The test writes a 320×240 script whose BAR label is forty W's, and whose effect draws nothing visible. It runs one frame, clears to a known green, calls `DrawHud`, and reads the back buffer. It checks that the box is wider than 100 and ends within 320. Then it counts changed pixels. None may lie outside the box, and more than half of the box must have changed. The green check allows 127 or 128 to cover rounding.